The tray minimise test sets the application name to "Vantrel". If an assertion fails or the test returns early before the last restore, the name is never put back, and later tests in the same process see the wrong name. The test should restore the original name however it ends.

Right now the test saves QApplication::applicationName() in a local, switches the name to "Vantrel", and runs the minimise rounds and tooltip checks. Only afterwards does it call setApplicationName with the saved value. That restore is just a statement partway through the body. If a fatal gtest assertion returns from the test first, or an exception leaves it, the name stays "Vantrel" for every test that follows in the process. The failure then shows up in some unrelated test, which makes it hard to trace.

I'll hold the saved name in a small local struct whose destructor sets it back, so every way out of the scope restores it. I'll keep the explicit restore at its current spot so the later checks run with the original name as they do today, and read the value from the guard. Restoring twice does no harm. Converting each ASSERT to EXPECT would also stop the early return, but only until someone adds another assertion. A guard that destructs on every exit is more robust.